Reading a file reports a separate flag saying that reading stopped at a read error. Yet the result stays Read either way, and the lines before the error still count. The flag adds surface without changing any outcome. It should go, leaving a read error as one way a file ends.

Today readLines sets `stoppedByReadError` from `lines.failed()` once the loop ends. The state stays `FileState::Read`, and every pair before the error has already been received. So the flag is extra information next to a result that already stands on its own. The callers probably do not act on it, but I still need to search for every use before deleting it. I could add a new `FileState` for read errors instead. I won't: the lines before the error count the same, and every switch over `FileState` would have to handle another case.

Once `readLines` stops asking, `LineReader::failed()` probably has no outside caller left. That needs a check, but if so it can become private next to `fill()`. `next()` still returns false on a read error. The comment on `Read` should then say that a read error also ends a file. A test should feed a reader that fails partway through. It should pin down that the state is Read, that `lineCount` matches the lines read, and that their pairs were received in order.